The catalogue test suites each carry their own copies of the same small helpers. One filters the fake backend's admin ajax requests by endpoint. One presses a dialog button by its label. One records the notices that are shown. These copies have already started to drift. One keeps its own path constant, and the click helper assumes a dialog is open. I want a single shared version used everywhere, so that a fix lands once and the tests stay consistent.

Today this test class defines ajaxTo by looping over m_server->requestsTo on the admin ajax path and keeping requests whose "f" query value matches. Its click helper walks DialogRoute::current()->findChildren<QPushButton*>() and calls QFAIL when nothing matches. Its init builds a shared QStringList and installs a notice presenter that appends to it. The same code sits in the rayon, article editor, articles state, options and list tests, with small differences such as `<<` against append, or optionsAjaxPath. The catalogue fixture is already the shared test support file, so I move the three helpers there: one returns the ajax requests for an endpoint, one collects notices and returns the shared list, and one clicks a dialog button and reports success.

The click helper returns a bool and does not fail itself. QFAIL only returns from the function it is written in, so it has to stay at the call site. The local click now wraps the helper in QVERIFY2 with the same "no button" message. A null DialogRoute::current() now counts as "not found" instead of being dereferenced, which is a real edge case when a dialog has not opened yet. Each test file needs to include catalogue_fixture.h. The options test can drop its private path constant. The behaviour of the existing tests should not change, so the current suites passing unchanged is the check.